When a file fails to open, or its frame index comes up short because memory ran out, LoadedFile::Load says the wrong thing. It either blames the file as "not an MPEG audio file", or it accepts a truncated index as the whole file. It should report "out of memory" and reject the partial index.

At present Load calls loader.Open and, on failure, always says the file is not an MPEG audio file this program reads. After Scan it only checks that TakeIndex returned something. If memory ran out partway through indexing, that could be the loader itself stopping or the sink calling StopOutOfMemory. Either way the index is non-null but missing frames, and Load treats it as the file. The loader now exposes RanOutOfMemory, which is set in both cases and cleared by the next Open, so I check it in both places.

When Open fails, the message picks between out of memory and not readable. After the scan, a set flag counts as failure just like a null index. I reset the index so the caller is not left holding a partial one, and report out of memory. A test should make the sink run out partway through and confirm that Load returns false, leaves index empty, and shows the out-of-memory text. A second test should run out of memory during Open and check the message.